The upload fault and lifecycle tests repeat the same boilerplate across many test cases. To start a group and hand it files, each test creates the group, queues the files and marks the queue by hand. To simulate the next run of the program, each test rebuilds the manager, subscribes, starts it and looks up the fixture's bucket group by hand. This repetition hides what each test is really about and makes it easy to forget a step. I want the fixture to offer these two setups as single steps, so the tests read as intent and behave exactly as they do now.

Today the fixture's protected `startWithGroup` builds a manager with `makeManager(4 * MiB)`, subscribes it, starts it, and returns `createGroup()`. Each test then calls `queue(id, {...})` and `m_manager->markQueue(id)` itself. The restore tests repeat their own sequence: `makeManager()`, `subscribeToEvents(&m_events)`, `startup()`, and `findGroupByBucketId` on a local copy of `kBucket`. This appears in the upload fault table test, the database-locked test, the refused-plan test, and several lifecycle tests. No test ever uses an empty group without marking its queue, so creating a group and marking its queue always go together.

I'll add two fixture helpers. `startMarkedGroup(files)` calls `startWithGroup`, and only when the id is non-negative it queues the files and marks the queue. It returns the id either way, so callers keep their `ASSERT_GE(id, 0)` and the -1 contract is unchanged. It can't assert itself because it returns a value. `restartAndFindGroup()` wraps the restart sequence and returns the found group id, or -1 if none is found. I'll move `startWithGroup` into a private section so new tests can't go back to the split form. That means reopening `protected` afterwards for `waitFileState` and the other helpers. Before privatising it, I need to check that no other test in the project still calls `startWithGroup` directly.

Ordering needs care. In the fault table test, `cappedRest->addFile` ran after the group existed but before queueing. In the cancelled-file test, the service state for X1 was set after the group was created. Both now run before the group starts. The fault table test also builds its file descriptor before the group now, which only depends on `localFile`. I believe these calls touch only the fake service and rest model, not the manager, so moving them earlier is probably harmless. Still, I should confirm that `addFile` on the capped rest and the `withState` edit don't depend on a group already existing. In the tests where the `ASSERT_GE` now comes after queueing, a failed start simply skips the queue step inside the helper, so nothing is queued onto -1.

This is a pure refactor, so the existing tests are the check. Each one should still reach the same terminal state: clean completion, FILE_ERRORED with the right code, aborted uploads, and paused restored groups. Each should do so within its watchdog, with the same counts of rest calls and table rows as before. If any test's outcome shifts, the earlier setup order is the likely cause.